Opening a SQLite file that is not of our own format can hang the program. A recursive view can run forever, and a generated column such as zeroblob(1e9) can force a huge allocation. Statements on such files need the same time limit our own connection has, plus a cap on the size of one value. Errors should name the file, and the row where one applies.

Today only TmcConnection::Open installs the progress handler. It makes a unique_ptr TStatementClock and calls sqlite3_progress_handler on the raw handle. The foreign-file reader opens its own QSqlDatabase and gets neither a time limit nor a length limit. I want to move the handle lookup and handler setup into one shared helper in this header. It returns null when the driver is not sqlite3, and it applies SQLITE_LIMIT_LENGTH only when maxValueBytes is positive, so the own-format connection keeps its current behaviour. I return a shared_ptr because the foreign file and every row reader it hands out need the clock. The clock has to live as long as the connection, so TmcConnection's member becomes a shared_ptr too.

A row reader may wait between rows, and that idle time must not count as busy time. So I add a restart function that invalidates both timers, and I call it before the query and before each step. Interruption comes back as SQLITE_INTERRUPT. It should be reported as the time limit being hit rather than as raw text, and error messages should name the file and the row. The SQLite fuzzer should pin all this down. With a one-second limit, a recursive view and a large zeroblob value must end as TDatabaseError, not as a hang or a crash. It should also count records first, the way a conversion does.